The test helpers build shell commands by putting paths inside single quotes. Any path that itself holds a single quote breaks the command, and so does a source or scratch folder with such a name. The same applies to the print-server script path, the PDF and HTML files given to pdftotext, and the PDF and PNG stem given to pdftoppm. Every path the shell sees should reach it as exactly one intact argument, whatever characters it holds.

At present printServer formats the command with the script path and serverDir() each wrapped in '%s'. readPaper and paperPicture do the same with the pdf, html and stem paths. A single quote inside any of these paths ends the quoting early. The shell then splits the word or fails to parse, and the test gives a misleading failure or reads the wrong file. LUMORA_SOURCE_DIR is a C string that I take to be UTF-8, so I convert it with wxString::FromUTF8 before joining "/tests/print_server.sh" to it. Otherwise a non-ASCII source path could be mangled.

I plan to rely on the shared helper gui::shellWord. It wraps the text in single quotes and rewrites each embedded quote as '\'' so the whole text stays one word. It is better to route every path through this one helper than to keep hand-writing quotes in each format string, which is how the bug spread across several test files. The command word passed to printServer and the numeric pdftoppm options stay unquoted because they are not paths. A test should run a command on a path that contains a quote and a blank, and check that the file is found.